The installer spells the package's "Libs" folder as separate literals in many places, some "Libs" and some "libs\\". Each place can drift from the others. The folder name and the paths built from it should come from one place, so the file list, install, remove and readme all agree on it.

Right now the file list builds its listing folder as folder + "Libs". The double-click handler opens packageFolder_ + "libs\\" + the row's caption. The install, remove and readme code repeat the same kind of literal. kLibsFolder already exists in the description header, so I'll use std::string(kLibsFolder) for the folder. For the two paths that are spelled in lower case, I'll add small helpers, readmePath and libsDocumentPath, next to that constant. The file list and the install form can then call the helpers.

I'm keeping the lower-case "libs\\" inside those helpers instead of switching them to kLibsFolder. That way the opened paths stay exactly as they are now, and names are matched without regard to letter case anyway. The file list therefore behaves the same. A test should check that libsDocumentPath gives packageFolder + "libs\\" + name, and that the listing still reads folder + "Libs".